Compacting a mesh after queued polygon removals can fail partway through. It does the allocations for rebuilding the vertex-to-polygon lists only after the polygons, vertices, maps and selections are already renumbered, so a failed allocation leaves an inconsistent mesh. Compaction should allocate everything it needs before it starts changing data.

Right now Compact renumbers polygons, vertices, maps and selections and clears the context. Only then does it reset the polygon-list entries, zero the starts and call Initialize. Initialize resizes a cursor array of vertex count + 1 and fills the entries again, and both steps allocate. If either fails, the mesh is left half rebuilt with no way back. The fix is to split the rebuild out of Initialize so that it takes the cursor from the caller. It rejects a cursor shorter than vertex count + 1 and zeroes it itself. Compact then sizes the cursor up front. It also counts the corners of the kept polygons and reserves that much capacity in the entries array before any renumbering.

The cursor is sized for the old vertex count, which is at least the kept count, so it is big enough. Initialize keeps its old behaviour by allocating its own cursor. One thing still needs a look: the rebuild should not allocate when the capacity is already there. That depends on how it fills the entries array. Tests should compact after removals and check the renumbering, the per-corner map blocks, the selections and the mesh invariants.